The SSID lookup command, `uci show wireless | grep "iface[N].ssid="`, is spelled out twice, once in the handlers and once in the queries code. If one copy changes, the two disagree about which interfaces exist. Command strings are also glued together with chains of `+` and `std::to_string`. I want one shared definition of the SSID query and one consistent way of building these command strings, with the commands the shell receives left unchanged.

Right now `ssid_at` in the handlers builds its own grep command for the SSID line. The queries code holds a private `ssid_query` that returns the same text. `count_wifi_ifaces` counts through that private copy while `main_get_wifi_ssid` reads through the handler's copy, so the two callers only agree as long as someone keeps both strings in sync. I'll move the query behind a public function declared in the queries header and call it from both places. I'll drop the local copies rather than keep the handler's version, so there's a single owner. `write_line` builds its command with several `+` operations. It chooses `printf '%s\n'` when the line contains a backslash, because `echo` might read the backslash as an escape, and `echo` otherwise. I'll keep that choice but collapse the assembly into one join over the prefix, the escaped text, the closing quote, the redirect and the list path. The batch loop in `main_get_wifi_ssid` can append its parts the same way.

The risk is small byte drift, so the output must match exactly. That means the closing quote followed by a space before the redirect, the quoting around the label and `ath<position>`, and the decimal rendering of `position`. A test should compare generated commands for a plain line, a line with a backslash, and a line with a single quote against the current strings. It should also confirm that the SSID query text is unchanged for a few positions.